Large batch results are slower than they need to be. When the engine fills a big output buffer of doubles, for example a batch of roughly 35 MB, a noticeable share of the time goes to page faults as each fresh page is touched for the first time. On Linux, big result buffers should fault in less often so batch evaluation gets faster. Contents and behaviour must stay exactly the same, and other platforms must keep working unchanged.

Today `new_batch_buffer` allocates an owned buffer of `count` doubles, with at least one so an empty batch still has a valid pointer. It returns the holder after the allocation check, and the memory is left to the default page policy. The engine then writes every byte once. With ordinary small pages, a 35 MB batch means thousands of faults, about nine thousand by my estimate, and that is roughly a tenth of the work. On Linux, transparent huge pages can be requested per range with madvise and MADV_HUGEPAGE. That is much cheaper than changing how the buffer is allocated, for example by switching to mmap or an aligned allocator, which would also mean changing how the holder frees it.

I add a small helper that I call right after a successful allocation, with the same size `max(count, 1) * sizeof(double)`. madvise needs page-aligned ranges, and the buffer probably is not aligned. So I round the start up and the end down to whole pages and skip the call when nothing is left. Buffers under 4 MB are skipped because they gain little. The helper compiles to nothing when the platform is not Linux or MADV_HUGEPAGE is not defined. The return value is ignored on purpose: the advice never changes contents, and a kernel without the feature just refuses. A test should check that large, small and empty batches still come back with correct values and sizes. Timing is not something I would assert on.